The state that the canvas code and the main screen both work on lives as a scatter of loose fields on the browser: the camera, both zoom levels, the viewer pan, the hovered picture and its hold time, the lasso, the drag mode and the redraw word. The canvas code reaches them through its own view of the browser, so every new shared value has to be wired through twice, and it is hard to tell which fields belong to the canvas. These values should be grouped as one unit that both sides share, with drawing and behaviour exactly as they are now.

The frame code reads the canvas state straight off the browser: DrawCanvas takes its zoom from browser.canvasZoom and its offset from browser.camera, skips browser.hoverImage in the main loop and draws it last, draws browser.lasso, and sets browser.redrawFlags whenever a picture loads, as DrawFurniture does whenever a list, strip or menu asks for another frame. DrawViewer uses browser.viewerPan and browser.viewerZoom, StepMotion steps the camera, both zooms and the pan, and Render consumes the RedrawRestartBlink, RedrawRelaxLayout and RedrawFrame bits of redrawFlags. Meanwhile the canvas functions such as BeginDrag, EndDrag and DragCanvas work on a CanvasView that Browser::Canvas() builds, and that view probably carries its own link to each of these fields one at a time.

That is the real problem. The same handful of values is named twice, once on Browser and once on CanvasView, and keeping the two in step is manual. I want these values collected into one state object that the browser owns as a member and that CanvasView reaches through a single reference, so the drag code writes view.state.dragMode and the frame code reads browser.canvas.camera, and both touch the same storage. I prefer this to handing Browser itself to the canvas functions, which would tie canvas code to the whole shell, and to adding accessor pairs on Browser, which would keep the duplication and only hide it.

The grouping has to be drawn carefully. Only what the canvas code also touches moves: camera, canvasZoom, viewerZoom, viewerPan, hoverImage, hoverHoldTime, lasso, dragMode and redrawFlags. hoverFade, viewerFade, fitPending, blinkStart, blinkOn, the lists, the film strip and the menu stay on Browser, so StepMotion keeps stepping browser.hoverFade and browser.viewerFade directly while it steps the camera, zooms and pan through the new member. The redraw word moves as a whole, so the bit masking in Render is unchanged apart from the path to it; the relaxation still runs once per request and the blink still restarts from frame.start.

Nothing should change in order or conditions. The hovered picture is still skipped in the reverse loop and drawn over the others unless a lasso is up; a throwing picture is still dropped by index through DropImage; the viewer still refits when viewerZoom.target is 0 or fitPending is set, honouring StretchToFit. While I am in the file I also put the comment "What one frame knows while it draws" back above the Frame struct, where it belongs, instead of above kCompletionPause.

The rest follows from the move. The browser header includes the new canvas state header and drops the SmoothPoint include and the Lasso forward declaration it no longer needs. OpenImage resets the viewer pan and viewer zoom and LeaveViewer the hover fields, both setting RedrawFrame in the redraw word through the member, the drag functions go through view.state, and Browser::Canvas() has to hand the view the reference. Anything else that reads these fields, such as input handling and zoom fitting, still needs a look so that none keeps a stale copy.

A test should pin down that the two sides share storage: a DragCanvas pan through a CanvasView must set RedrawFrame in the flags that Render later clears when consumeRedraw is true, and must move the camera the frame draws with. It should also check that BeginDrag clears the hovered picture the browser sees, that RedrawRelaxLayout is cleared after one Render, and that opening an image zeroes the viewer pan read by DrawViewer.